Several test files reach into the rules database with the same hand-written raw SQLite code: open the file, run a statement, check the result code, close. Reading texts back is done the same way, each time with its own step loop and cleanup. The settings window logic test is one of them. The copies are long, easy to get subtly different, and hide what the tests actually check. Tests should be able to run SQL against, or read text columns from, a database file in one short, readable call.

In the settings window logic test, the test that checks only changed lists are written and that GBK-unholdable texts survive has two raw SQLite sections. First a scoped block opens the database, runs an insert of two keyword rows, one with an emoji, and closes. Then a `keywordTexts` lambda opens the file, prepares a select of 回复内容 ordered by ID, collects every row into `Texts`, finalizes and closes. The rule store, reply choice and Qt settings window tests carry near-identical copies. The Qt one even builds a `QStringList`, and the rule store one uses `sqlite3_column_bytes`, so the copies already drift.

I want two helpers in a shared test support header, `support/sqlite_file.h`: `executeSql(path, sql)`, which returns an empty string on success and probably the SQLite error message otherwise, and `queryTexts(path, sql)`, which returns the first column of each row as `std::vector<std::string>`. An error message works better than a bool because `ASSERT_EQ(..., "")` then prints what went wrong. `keywordTexts` becomes a one-line lambda around `queryTexts`. That works as long as `Texts` is a vector of strings. I still need to confirm that, since later comparisons use the lambda's result.

`queryTexts` should read by byte length, as the rule store copy did, so that texts pass through byte for byte. The point of these tests is that emoji text is kept exactly. `executeSql` has to accept several statements, because some callers run an insert into each table in one string. This test's assertions stay as they are. It should still pass unchanged, showing that the helpers open, write, read and close the file just as the inline code did.